Drawing a map means thousands of tiny outlines and polygons into one image under one clip, and it is slow. Most of each shape's time goes to setup and bookkeeping rather than to the few pixels it touches: checks before every shape, colour lookup, preparing the target image and clip, and filling very short runs on 24-bit images. I want this per-shape cost cut well down with output that stays pixel-identical. A change of clip, colour, pixel format or underlying bitmap between two shapes must still be honoured exactly as if nothing had been drawn before.

Today TSpanRaster::Begin does its full setup for every shape. It calls img.bits(), reads bytesPerLine, picks 3 or 4 bytes per pixel, and only then compares the image rect and the clip with what it stored, to skip rebuilding the clip rectangles. Writable is an out-of-line switch asked before every shape. Fill on BGR888 builds a twelve-byte pattern byte by byte for each span of four or more pixels. Stroke pushes distinct points into a vector with a branch per point and then copies them. The in-clip fast path of Stamped calls Fill per span, which recomputes the row and tests bytes_ every time. For a small map, where a span is a pixel or two, these fixed costs are the whole cost.

The biggest saving is to skip Begin's image setup when nothing has changed, but I need a way to know that cheaply. QImage::cacheKey covers the image's data and its detach count, and bits() counts as a detach. So if I store the key right after calling bits(), an equal key later means nobody has written through a non-const accessor or replaced the data since, and bits_, stride_ and bytes_ still hold. That alone is not enough. If the image's data has since been shared, for example by assigning it to another QImage, writing through my stale pointer would change both copies. So I also require img.isDetached(), and otherwise call bits() again to separate them. The clip comparison still runs first, because IntersectClipRect or SelectClipRgn can change the clip without touching the image. A key of 0 means no image has been seen yet. After the early exit fails, the old check on the rect and the clip still decides whether the clip rectangles have to be rebuilt.

For 24-bit fills I build the three little-endian words of a four-pixel group directly from the colour with shifts. That costs a handful of instructions instead of a loop over memory, and a static_assert on native endianness makes the assumption explicit. The same helper serves Fill and the stamped path. In the stamped path I write straight into rows with the pixel value computed once. The row offsets go through int64 arithmetic, which is fine because that branch is only taken when the stamp's box lies inside the single clip rectangle.

In Stroke I grow distinct_ to n and write every point, advancing the count only when the point differs from the previous kept one. Whether a point moves is close to random on a small map, so a branch there would mispredict often. The vector no longer carries the length, so I add distinctCount_, and Stamped and StampOf must read from that count rather than from size(). n below 1 now needs an explicit early return, because v[0] is written unconditionally. Writable moves inline into the header.

Elsewhere, the colour conversion should only take the system-colour lookup when the high byte marks a system colour. The movement test for outlines moves into a small template usable with both QPoint and TPoint, so that outlines can be tested before the origin is added. That is valid because adding the origin does not change whether a line moves.

Tests should pin down the invalidation: narrowing the clip in place, replacing it, removing it, assigning another same-size bitmap's pixels, and then switching to 32-bit. Each shape must match a fresh drawing, and the other bitmap must stay untouched. A randomized test should also check that outlines drawn under a viewport origin match their moved points drawn without one, including those that sit on a single pixel.